Writing a message today gives the message layer no idea what the message will hold. A message built only from records and one that stages large data values between records are treated the same. Callers should state what a message contains when they write it, so the message can be set up for that content. The tests should show each kind explicitly.

Right now `write_message<Root>(output, build)` constructs a default `StagedMessage` inside `catching_message_errors`, runs `build` against the root, and then passes the result to `hand_over`. Nothing tells the message whether `build` will only fill records or will also call `fill_data` to stage large data values. I am adding a `MessageContent` argument between the output and the build callable, and `write_message` passes it straight to the `StagedMessage` constructor. I could have left the default and had the message work out its content as it goes. I prefer an explicit argument: every call site has to decide, so a caller that stages data cannot silently get the records-only setup. The vector rollback keeps using `former_size`, and the sink and error handling stay as they are.

The other call sites of `write_message` probably need the same update, and they still need a look. In these tests, `AVectorNeverKeepsPartOfAMessage` only sets strings before it fails, so it gets `MessageContent::Records`. `write_staged_sample` calls `fill_data`, so it gets `MessageContent::StagedData`. The existing assertions should keep holding: a vector keeps no partial bytes after a failure, and byte sinks see the same bytes and get their own errors back.